The "force two-sided" setting is stored and tested as an integer, being compared against 0 in one place and against 1 in another. It should behave as a plain on/off flag, so that the menu check mark and the viewer's state always agree.

Today `state_.forceTwoSided` is handled as an int. `buildMenu` checks the action when it is `!= 0`. `onForce2Sided` flips it with `== 0 ? 1 : 0` and then checks the action only when it is `== 1`. Those two tests disagree for any value other than 0 or 1. If something ever stores, say, 2 there, the menu opens checked, and after one toggle the value becomes 0 and the check mark clears, so the check mark and the state still agree. The toggle also never uses the stored value directly as the truth.

I want the field to be a real boolean. That means the state struct's member type probably has to change, and any other readers or writers of it need a look. Then the toggle becomes `!state_.forceTwoSided`, and both `setChecked` calls pass the value straight through. The reload path after the toggle stays as it is. A test should toggle twice and confirm the check mark follows the state each time and ends where it started.